When an autofix rewrites an `elif` branch into `else:` followed by a single statement, the result has to fit the surrounding file. Today the `elif` form of the if-not-assign-default fix probably relies on a fixed template. That template may not match the branch's real indentation, tab indentation, CRLF line breaks, or a body written on the `elif` line. The fix should produce valid, consistently formatted code in all these cases.

The replacement for an `elif` branch should start with `else:`. After that comes the file's own line break, taken from the end of the keyword's line with `line_end_of` and `after_line_break`. It falls back to "\n" only when that line runs to the end of the source. Then comes the statement, indented as the branch's body is. I measure two indents: the keyword's, from its line start with `line_start_of`, and the first body statement's. I reuse the body's indentation when the body sits on a later line and that prefix is blank, checked with `is_blank_text`. When the body shares the `elif` line, I take the keyword's indentation plus one step. The step is a tab if the keyword's indentation ends in one, else four spaces.

I put this in a shared helper rather than another template, since other rules probably rewrite `elif` branches the same way. The if-not-assign-default rule then fills the plain replacement and wraps it when `is_elif` holds. The `line_starts` parameter stays unused for now. Tests should cover a nested `elif`, tab indentation, CRLF input, a same-line body, and a chain at the end of the file with no trailing break.